The demo's picture export can only capture one view at a time: it renders a single canvas, reads its frame and writes one PNG. When a demo shows several views side by side, the views have to be captured as separate files and joined by hand. We want one call that takes several canvases and writes them as a single picture, left to right, in the order given. The frames must line up row for row. The export must fail cleanly when a canvas has no viewer, a frame can't be read, or the views differ in height.

Right now `DemoScene::writePicture` takes one `OivCanvas`. It fetches the `SoWinFullViewer`, renders, and reads RGB with `readPixels`, which hands rows back top first. It then flips the rows into a second buffer, because `simage_save_image` wants the bottom row first, and saves a PNG at the frame's size. Nothing here can combine views, so a side-by-side capture needs new code.

I'll add an overload that takes a vector of canvas pointers, and have the single-canvas version forward to it with a one-element vector, so only one code path remains. Each viewer is rendered and read into its own buffer, and I keep its width. The output row is the sum of the widths times 3, and each frame is copied into its column at a running byte offset. The flip is done during that copy, into the bottom-up position, so no extra flipped buffer is needed. Summing the widths needs `<numeric>` for `std::accumulate`.

Edge cases to handle:
- Heights must match. Any frame whose height differs from the previous ones, or that has a zero or negative width or height, makes the whole export return false instead of writing a torn image.
- A missing viewer returns false.
- An empty canvas list also returns false, since a zero-size PNG is meaningless.
- Odd widths give rows that are not 4-byte aligned. The copy works in plain byte offsets, so they need no padding. This relies on `readPixels` returning tightly packed rows, which the read-back work and its odd-width test appear to guarantee.

A test should export two canvases of equal height and check three things: the PNG width is the sum of the two widths, each half matches its own canvas's frame with the top row at the top, and unequal heights make the export fail.